A remote client currently ignores the server's shutdown notice. When the server announces a shutdown, the client should react as the notice asks. It should quit and restart when the shutdown is immediate or close. If it is the last user and alone, it should restart with its own start-up parameters. It should show a pending-shutdown display with the user count and message, or a default localized text when the server sends none. It should end that display when the shutdown is cancelled. A receiver of the quit signal must be able to keep the client running. Without this, users lose their session with no warning.

Today the controller task handles the network fatal error and structure notices, each routed by client mode. Nothing handles the server's "server_shutdown" signal. A remote client gets no warning and no orderly quit or restart. The notice arrives as a value bag carrying user_count, sleeping_user_count, last_user_uuid, last_user_is_alone, shutdown_now, an optional shutdown_time, message or client_message, and canceled. I add a static DeliverServerShutdown that copies the bag and posts it to the controller. It only acts while the database loop runs and the database belongs to a remote client. It hands the bag to a private _ServerShutdownNotificationHandler.

The rules inside the handler are the heart of it. When I am not the named last user, I quit when the shutdown is due. When I am the last user, alone, and the count is 1, I quit at once and clone start-up parameters for the restart. When I am the last user but not alone, I stay. With shutdown_now, the quit decision is made immediately. With a shutdown_time, I correct it by the server clock delta and quit once 2000 ms or less remain. Otherwise I show progress, falling back to the localized "TheServerIsShuttingDown" text when the bag has no message. On quit, EmitQuitFromServer gets a pointer to the flag so a receiver can clear it, and RestartAsynchronously follows only if the flag stays set. A canceled notice terminates the progress display and emits the quit signal with no parameters and no flag.

Every application-side effect goes through IQ7ControllerServices, as the existing hooks do. So the interface gains pure virtuals for progress, termination, cloning parameters, emitting the quit signal, restarting, the time delta and the server user UUID. That forces two more edits. The production services need no-op stubs that return a null UUID. In this test file, RecordingServices has to implement them all or it will not compile.

The recording overrides log compact strings. "EmitQuit" gets a "restart" suffix when parameters are passed and a "quit" suffix when the flag pointer is given. Restart logs whether it carries parameters. CloneStartupParametersForRestart returns a fresh VValueBag so that branch is visible. Fields fCancelQuit, fServerDelta and fMe let each case steer the outcome. The test needs the vuuid and vvalue_bag headers, plus the localization manager so it can compute the expected default message rather than hard-code it.

For the test, I call the handler directly, with Mark() before each call. That keeps the decision table deterministic, and I compare the full call list. It covers six cases. Another client's immediate shutdown quits and restarts. The lone last user restarts with parameters. The last user who is not alone does nothing. A shutdown 10 s ahead shows "Progress 3 bye". One 2 s ahead quits, because the check is inclusive and a little time passes before handling. With no time, progress shows the localized default.

A separate case sets fCancelQuit and expects "EmitQuit quit" with no restart. Finally I mark the services as remote, start the database, and send a canceled bag through DeliverServerShutdown. Cycling until the quit signal appears then proves the posted path reaches the timer process and terminates the display exactly once. The bag in the fCancelQuit case lacks last_user_uuid, which checks that a missing UUID counts as not me.